Every header lives in one flat namespace and is included by bare name, such as "Prompts.h" or "TypeBox.h". This hides which area of the program a file belongs to. Includes should name their area, for example dialogs or document, so dependencies between areas can be read at a glance.

The ControlAdapter source includes its own header and its sibling widgets (AprEdit, DatePicker, MemoEdit, MinutesEdit, TableAccountDialog, TypeBox, UpperCaseEdit) by bare name, next to Prompts.h, which belongs to the document side. That only works because the include path flattens everything. Nothing in the file tells a reader that Prompts comes from another layer. I am qualifying each include with its area: "dialogs/" for the widgets and the adapter's own header, "document/" for Prompts. Then I re-sort the list alphabetically by full path, which moves Prompts to the end.

I prefer this to keeping bare names with per-directory include paths. Bare names would still allow clashes and would keep the layering invisible. The same rewrite has to happen in every file that includes these headers: the dialog tests, the other account dialogs, the headers that include Prompts.h, and the app and view sources. The build's include root probably has to point at the directory that holds these subdirectories, which still needs a look. The check is that the build compiles cleanly and the existing dialog tests still pass.